The adapter tick rate of 39062.5 ticks per second is written out separately in several places: time-text parsing, the replay minimum-gap calculation and the replay progress text. One shared definition is wanted so these conversions cannot drift apart and are easier to read and change.

Today TimeTextToTicks multiplies the parsed seconds by the bare literal 39062.5. Then it rounds with nearbyint, halves to even under the default mode, and rejects anything outside 0 to 4294967295. ReplayMinimumGapFor and TLogReplay::ProgressText each declare their own local constexpr TicksPerSecond with that same value. Three copies of one hardware constant invite a silent mismatch. I am putting the constant, together with a ticks-to-seconds helper, in a shared common/TimeUnits.h header. The two local declarations go, the progress text divides through TicksToSeconds, and this file includes the header and uses TicksPerSecond instead of the literal.

The value and the rounding stay exactly as they are, so results must not change. A test should pin that down: 1 second parses to 39062 ticks, since 39062.5 rounds to the even value. The bounds check still rejects values past the 32-bit range. The other call sites probably deserve a quick check for leftover literals.